In the structure tree, a node whose picture number points past the end of the loaded picture list shows no picture at all. Its text then begins further left than its siblings' text, so the tree looks ragged. Such a node should still show nothing, but it should keep the picture's room so all node texts line up.

Right now `TStruktur::showIcon` gives a node the picture at `imageIndex(node)` when that index lies within `FImageList`. Otherwise it gives an empty `QIcon`. Qt reserves no room for a null icon, so a node with an out-of-range digit has its text drawn further left than siblings that have pictures. Instead I'll give such nodes a fully transparent 16×16 icon, built once and reused. That only happens when the picture list is non-empty. When no pictures are loaded at all, every node stays iconless, and there is nothing to line up with, so the null icon stays. A negative index falls into the same branch as one beyond the end. I could instead size the clear pixmap from the real pictures, but 16×16 probably matches what the list holds. It still needs a check against how the images are loaded.

The existing test currently asserts that `far` has a null icon after `setImageList`. It has to flip. The new version checks that the icon is non-null and that its `actualSize` at 16×16 equals `intro`'s. It also renders the pixmap and requires every pixel's alpha to be zero, so "no picture" still holds visually. The earlier check that `intro` has no icon before any list is set keeps covering the empty-list case.